The test driver can only press one key at a time, so a scripted test cannot send chords such as Ctrl+Left or Shift+Right to a control. This means word-wise caret movement and selection extension in edit controls cannot be driven from a test. The `key` command should accept several virtual-key codes and deliver them together as a chord.

Today the header declares only `PressKey(HWND, int)`, and the `key <hwnd> <vk>` command maps to it with a single number. A chord needs its keys held down at once, so the modifier's WM_KEYDOWN has to reach the thread before the main key's, and the WM_KEYUPs have to come in reverse. I'm adding `PressKeys(hwnd, keys)`: it focuses the window, posts all the downs in order and then the ups in reverse. I'm not calling `PressKey` repeatedly, since each call would probably release a key before the next one goes down. The `key` command collects every numeric field from position 2 onward. A single code still works the same way, and the command comment changes to `<vk> [<vk>...]`.

Posting the messages only helps if GetKeyState reports the modifier while the edit handles VK_LEFT. That is why the keyboard state tracking and the edit's Left/Right handling change together with this. A test should send {VK_CONTROL, VK_LEFT} and check that the caret lands on a word boundary. It should also check that Shift extends the selection and that a plain Left collapses a selection.